In the test support for match actions, the table of input triggers in MatchActions is laid out one entry per line. A formatter pass reflows it differently, packing several entries onto each line. The source should match the formatter's output so that later edits don't carry unrelated whitespace noise. Behaviour must not change.

MatchActions builds an actions document from a fixed array of triggers. Each trigger gives an action name, a type, a state and a filter: "Moves" on any axis, "BuzzSinglePlayer" on the spacebar, "EnterAnswer" on the accept key, "SkipSequence" on F2, and "Click" on the left mouse button. Today the four entries after "Moves" each sit on their own line. The formatter fills lines up to its column limit, so it wants them two per line. I rewrap the initializer the same way the other test tables in this round are packed, such as the QZAI case rows and the phase-step table. I only rejoin lines and keep the continuation indent.

None of the entries, their order, or the loop that concatenates the XML items changes. The generated actions string should stay byte-identical. A check that these actions still drive a match as before, or a direct comparison of the string, is enough; no new test is needed.